The setup host's wiring is scattered. The window re-binds its targets every time instruments are attached, and pushes page edits into the recording controller as they happen. What the setup pages fill should instead land in one description of the next run, with the host wired once at construction. That way no edit is lost or stale across re-attachment.

Today the window builds a `WindowSetupHost::Targets` in `bindSetupHost()` and calls it both at construction and after `attachInstruments()`. It captures a raw `LinkHost*` and a `RecordingController*` that change over time, plus callbacks that forward run info, collection limit and the standard-run plan straight to the controller. Tests, this fixture included, likewise call `setTargets` after building the host. I want the host to take a `NextRun` and its targets when it is constructed. `link` becomes a function that is resolved on each use, so it can return null before the instruments exist. The logic owns `NextRun` and hands it to the instruments on attach. The controller then reads it when a run starts, rather than being pushed to.

In this fixture I declare a `NextRun` before the host and pass both `de1Mode` and `showGraph` through designated initializers. I also drop the constructor's `setTargets` block. Member order matters here: `next` has to precede `host`, and `de1`/`opened` are only reached through the `this` the lambdas capture. The window-pieces tests should check that offsets go nowhere before attachment and reach the link and the target afterwards, and that `showGraph` raises the window.